The project's own containers and string wrappers use lowercase member names such as clear, size, empty, view and str. Everything else in the code base uses PascalCase: Add, Contains, Keys, Ordered, Assign, AddIfAbsent, Clear on TScoring. Readers have to remember which types follow which style, and an own type's members are easy to mistake for standard library calls. The wanted result is that the project's own types (WorkedList, the QSO list, the band index and ShortString) expose these members in the same PascalCase style as the rest. Callers, tests and the fuzz harness should be updated to match, with no change in behaviour.

Today WorkedList has clear(), and the QSO list and ShortString use lowercase names too. TScoring calls m_qsoList.clear(), m_bandIndex.clear(), m_oblWorked.clear() and m_dxccWorked.clear(), and it reads record fields through rec.CallSign.view() and similar. Its own Clear(), CheckDupe and AddQSOToList are PascalCase, so one function mixes both styles. I want these to become Clear, Size, Empty, View and Str. Standard library calls such as m_statList.clear() on the std::vector and string_view::size() stay as they are, because the rename covers only our own types.

I could add PascalCase aliases and keep the lowercase forms. That leaves two spellings for one operation, and the inconsistency is the problem I am trying to remove, so I rename outright and fix every caller. The compiler will catch any call I miss. In WorkedList::Clear the body stays the same: it bumps m_generation and empties m_keys and m_folded. In this file I only rename the WorkedList::clear definition and change call sites. The CheckDupe and AddQSOToList key construction, the CountQSO band, DXCC and oblast handling, and TScoring::Clear's reset order all keep their logic.

Other files have to follow. The fuzz harness uses QSOList().size(), list.size() and rec.X.str(). The ShortString and TQSOData unit tests use view() and str(). The recalc tests use view(), str(), size() and empty() on the QSO list. The declarations of ShortString, WorkedList, the QSO list type and the band index type need renaming too. I should also check whether m_bandIndex's type really is one of ours before I rename its clear. No new test is needed, since the existing suites already exercise each renamed member. They pass only if nothing changed in behaviour.